When the database cannot be read, for example because another program holds it, the patient lookups act as if the patient were empty. The main window then switches to a blank or wrong patient with no warning. A failed read should be recognisable as a failure, so the window can refuse the choice, name the cause and keep showing the current patient, record and images.

Today getPatientInfo returns a bare QJsonObject, and a failed read is indistinguishable from a missing patient. The same is probably true of getRecordId, getRecordResults and getLanguage. The write side already carries a StoreFailure cause, since storeLanguage returns DbWrite(StoreFailure::DatabaseUnreadable). So reads are becoming a DbRead wrapper with a value member and a done() check, and writes return DbResult. Callers that can act on the failure, such as the Print_view patientChanged handler and the main window's sPatientInfo, check done() and keep their state. Callers that only want data read .value. Returning an empty object plus a side flag is the other option, but that would let callers keep ignoring the failure silently.

In this test file the work is mechanical. The stored() helper, the deletion check that expects id 0, and the save round trip that takes info must all read .value from the wrapper, or the file won't compile. The real behaviour check sits in the panel tests. It holds the database with DatabaseHold, chooses another patient, and asserts the single notice "未能读取：数据库正被其他程序使用". It also asserts that the current id, record, fields and images still belong to the patient already shown.